Long chains of arithmetic such as "1 + 2 + 3 + ..." with hundreds of terms fail or nest too deeply once translated, because each "+" becomes its own nested call. Several operators also behave unlike SQL Server. Dividing by zero does not raise an error, and int arithmetic that leaves 32 bits is not reported as an overflow. "^" has no equivalent, and text longer than a varchar(n) column allows is stored instead of refused. Tables kept in a database's log file are also missing from the object listing. Scripts written for SQL Server should get its results and errors here.

Today tsql_add takes exactly two arguments. It reads both operands straight from sqlite3_value and writes the result or error into the context. A chain like "a + b + c" therefore becomes a call nested in a call, one level per operator. SQLite caps expression depth, and the translator and parser recurse once per level, so a long chain hits a limit long before the parser's own. The cure I want is a flat call, tsql_add(a, b, c, ...), that folds left: ((a + b) + c) + ... Chains that mix different operators still nest, but a run of the same operator becomes one call. SQLite allows at most 127 arguments, so the translator will probably cut chains into calls of about 100 operands.

To fold, I pull the per-pair logic out of AddFunction into AddValues. It works on Value, returns false and fills an error string, and never touches a context. The rules stay the same. NULL on either side gives NULL. Two texts concatenate. Text next to a number converts: to int when the other side is not a float, otherwise to float, with the same SQL Server messages on failure. Int plus int checks for overflow with __builtin_add_overflow, and anything else adds as doubles. AddFunction then converts each argument with ValueFromSqlite, folds, and reports the first error through ResultError. One thing needs a look. The old code counted a blob as text, and the new test is only Value::Type::kText, so what ValueFromSqlite makes of a blob decides whether that still holds.

Division and modulo need SQL Server's errors rather than SQLite's NULL. tsql_div and tsql_mod share DivideFunction, and the user data pointer tells them apart, since a separate loop for each would be nearly identical. A NULL anywhere gives NULL. A zero divisor raises "Divide by zero error encountered." Integer operands divide as integers, and the single overflowing case, INT64_MIN divided by -1, raises the bigint overflow error. This covers modulo too, because in C++ that remainder is undefined behaviour. Once either side is not an integer the fold continues in doubles, using std::fmod for modulo.

tsql_int wraps arithmetic that is statically int. An integer in the 32-bit range passes. A larger integer is an overflow, and so is a float, because SQLite turns integer overflow into a float. That is probably why a float input always errors here. The translator must only wrap expressions it has typed as int. Text and blob pass unchanged. tsql_xor folds "^" over integers and gives NULL if any operand is NULL.

tsql_fit enforces varchar(n). If the value is not text, or its byte count is at most n, it passes untouched, since every character is at least one byte. Otherwise I count UTF-8 lead bytes to find where character n + 1 starts. If only blanks follow that point they are cut. Anything else raises "String or binary data would be truncated." Multibyte text that is long in bytes but within n characters has to pass whole.

Elsewhere, the log file is attached as the "logs" schema, so ListObjects has to include logs.sqlite_master tables next to main and temp, matching sysobjects. Registration changes tsql_add to variadic and adds the new functions. Tests should cover:
- a chain of several hundred "+" terms, and chains of "-", "/" and "^"
- NULL in the middle of a chain
- 'a' + 'b' + 1 raising the conversion error
- 1/0, 5 % 0 and 1.0/0.0 raising the divide error
- the INT64_MIN / -1 bigint overflow
- 2147483647 + 1 raising the int overflow
- fitting 'abc  ' and multibyte strings into varchar(3)
- a table from the log file appearing in the object list